Grammar names longer than 80 characters are not handled consistently. A run should accept such a name without a name error, report it cut to its first 80 characters, and name the result and parser files by that cut name, so callers can find the output.

I suspect the 80-character limit is applied in one place but not in another. The name might be cut for the reported value while the files still use the full name, or the reverse, or the long name might trip the name check. Before changing anything I need to trace where `GrammarName` is set and where the `.sel` and `.cxx` names are built. I want a single place that cuts the name to 80 characters, right after it is read. The reported name, the name check and every output file name should then use that one value. I am not taking the other option, which is to reject long names through `NameError`. Callers should get a usable result, and truncation keeps names meaningful.

The test uses a 100-character name, "Expr" followed by 96 'x' characters. That name appears both on the left side and inside the recursive right side of the rule, so both uses have to resolve to the same symbol. The test checks that `ReadError` and `NameError` are empty and that `GrammarName` equals the cut name. It also checks that the cut name plus ".sel" exists and that the lowercased cut name plus ".cxx" exists. The lowercasing must apply to the cut name, not the full one. A name of exactly 80 characters should come through unchanged.